Building a true/false question means passing two loose strings, the question text and its description, side by side. CustomQuestion takes three strings too, and in a different order. It is easy to swap text and description at a call site and the compiler won't notice. The wanted outcome is that every text-question constructor names the text and the description explicitly, so a transposition can't slip through.

Today TrueFalseQuestion's constructor takes (text, description, answer). CustomQuestion's takes (question, answer, description), so the description sits second in one and third in the other. Callers in the topic commands, the edit dialogs, Regenerate and the database tests all pass bare wxStrings positionally. A mixed-up order compiles cleanly and only shows up as a question filed under its own text. I want the text and description bundled into a small fields object that is built with named setters, Text(...) and Description(...). The constructor then takes that object plus the answer. I'm choosing this over reordering the parameters, because reordering would still leave same-typed strings next to each other.

The constructor body otherwise does the same work: it sets description, canRegenerate false, width kWidth, QT_TRUEFALSE, SetMainText, and the height. Every call site has to move to the new form. That covers Regenerate, ShowEditDialog, TrueFalseDialog::OnOk, TopicCommands, CustomQuestion and its callers, and the DatabaseDialog test helpers. Existing tests that build questions through the new form and check description and answer should keep passing. They pin down that text and description land in the right fields.